When passwords are kept in the system keyring (PasswordStore=Keyring), resetting an account's password from the account admin does nothing useful. It blanks the POP3Password entry in the account section of the config file, but the password in the keyring stays where it is and gets picked up again on the next login. The reset should remove the password from wherever it is actually stored. If removing it fails, for example because the keyring cannot be reached, the user should be told why. They should not get a "successfully reset" message that isn't true.

Right now ResetCredential treats login and password alike. StoredCredential holds a display name and an ini key. After the user confirms, the function writes an empty string to that key in AccountSection(account_number), clears the in-memory value and its plain flag, and always reports success. That fits the login, which only ever lives under POP3Account. It no longer fits the password. Credential resolution now goes to the keyring instead of the config file when PasswordsInKeyring() is true, so blanking POP3Password leaves the real secret in place.

I'll replace the key field with a function pointer. It takes the section and the account and returns an empty string on success or a description of what failed. ForgetLogin keeps the current behaviour: it writes an empty POP3Account and always succeeds. ForgetAccountPassword hands off to ForgetPassword from the stored-password module, passing the section and account.login. The keyring entry is probably keyed by both, which is why the account goes in as a parameter. I'm assuming ForgetPassword handles both storage modes itself, clearing the ini value when the keyring isn't in use. I still need to check that, or the file-based reset would quietly stop working. I could branch on PasswordsInKeyring() inside ResetCredential instead, but that would put storage policy into the admin code. It's better kept in one place next to ReadPasswordFromKeyring and RememberPassword.

The in-memory value and plain flag still get cleared even when forgetting fails. The user asked for a reset, and the session shouldn't keep using a password they meant to drop. On success the dialog stays as it is now. On failure it shows the returned text with a warning icon instead of the success message.

Tests should cover four cases. A login reset still writes an empty POP3Account and shows success. A password reset in keyring mode calls ForgetPassword with the account's section and login. A failing forget shows its text as a warning and still clears the cached password. Cancelling at the yes/no prompt leaves everything untouched.